Several test sources, including the i18n tests for relative time, dates, collation, sorting and lowercasing, no longer match the project's configured code formatter. Lines run past the column limit, long calls sit on one line, and hand-aligned tables and comments differ from what the formatter produces. Running the formatter over the tree therefore produces a large unrelated diff that gets mixed into real changes and makes review noisy. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this file, the data functions register each row on one long line, such as the relative-time row whose name, offset, English and Turkish strings all sit together, the collation rows that chain a language code, two strings and an expected sign, and the lowercasing rows that chain a language code and two strings. Several QCOMPARE calls in formatRelativeUnparsable and formatDates put the call and its expected QStringLiteral on one line that is longer than the formatter allows. The names list in sortTexts sits on one long line, and the expected list below it uses hand-spaced columns that are not the formatter's alignment. None of this is wrong as C++. It is only out of step with the formatter, so anyone who runs it gets churn in files they never meant to touch.

The fix is to take the formatter's output as it is, not to hand-wrap lines into a shape I happen to like. If I hand-tune, the next formatter run will undo it. The formatter's own rules explain the shapes that look odd. When adjacent operands of an operator<< chain are both string literals, it puts each one on its own line. That is why "en", "alice" and "ALICE" stack vertically while the trailing int sign stays on the last line. In the relative-time rows the Turkish string moves to a continuation line under the first <<. Calls that overflow break after the first argument, and the expected value is aligned under it. The two QStringList initialisers are laid out again in aligned columns across two lines.

I could wrap the data tables in formatter-off markers to keep one row per line, which would arguably read better as a table. I am not doing that because it leaves regions the tool never checks again, and it would be the only exception of its kind. A uniform result is easier to keep uniform. The other test files get the same treatment for the same reason: the switch cases in methodName, the long jwt and authBody returns, the connectWith declarations, the realtime test's trailing comments (which lose their extra alignment spaces), and long upgradeRequest and sign calls.

This must stay whitespace-only, and that is the main risk. The literals hold non-ASCII text like "Az önce", "çğöşü" and "İSTANBUL", the escaped "\u202F" in the English time, and the raw bytes passed to QString::fromUtf8 for the dotted-i case. None of their contents can change. No adjacent literals can end up merged. Each row must keep the same number of operands in the same order, or QTest will complain about a mismatch with the declared columns. Every row name, such as "tr ı before i", must stay as it is so results remain comparable. In sortTexts, only the layout of the initialiser lists should change, not the order of the elements. A reordered expected list would silently change what the test asserts.

Some lines stay as they are. The Turkish formatTime check with "14:07", the formatDateTime startsWith checks, and the second call in formatRelativeUnparsable are either within the limit already or already wrapped in a form the formatter accepts. I leave them alone and do not try to make the block look symmetric.

To verify, I build and run the test suites and expect them to run exactly as before, with every data row still present. Then I run the formatter in check mode over these files and expect it to report nothing, so the layout is stable. No new test is needed, because behaviour does not change.